The listing pages and the router are only checked on ordinary days. Nothing covers the two nights a year when Warsaw changes its clocks: the 23-hour day in March and the 25-hour day in October, when 02:00–03:00 repeats. On those nights each day's page must list exactly the programmes of that calendar day, in order, with the on-air mark on exactly one correct row. This must hold in both copies of the repeated hour and across the skipped hour. The station page, the front page and /channels.json must all follow the programme on air as the clock moves through both changes.

The tests I have for the listing page and the router use a December schedule. All times are plain local strings, and the test clock is built from them. On that schedule "HH:MM" always names one instant and every day has 24 hours. So nothing tells me whether the page for 29 March 2026 or 25 October 2026 holds the right rows. Nothing tells me whether the mark lands on the right row, either. On the October night a local time like 02:30 comes twice, so a schedule in bare local times cannot even say which 02:30 it means.

I write both nights with explicit UTC offsets. Each night gets a programme of the day before, one running over its midnight, and one that ends exactly at the next midnight. It also gets one of the next day, plus the programmes around the change. In spring one programme runs across the skipped hour. In autumn "Noc letnia" starts at 02:30+02:00 and "Noc zimowa" at 02:30+01:00, with "Przez zmianę" between them from 02:50 across the change. That gives a page whose row times go back from 02:50 to 02:30. This relies on the helper that turns a string into an instant also accepting an offset. Its contract in the shared test header needs to say so, and its implementation needs a look.

The page comment on the local-time writer now commits to keeping both 02:30 rows, in start order. A reader takes each row's time at the first instant not before the row above. I could instead check only the marked line, as the existing tests do, but that would miss a dropped, duplicated or reordered row. So I add a small helper that reads the rows the way a browser would. It decodes the page as ISO-8859-2, matches each time cell and its linked title, and yields "HH:MM title" strings I can compare as a whole list. On the spring day the list ends with the 23:59 row. On the autumn day it holds both 02:30 rows around the 02:50 one.

For the instants in the data-driven test I pick edges. These are the last second of the day before, the first second of the day, and the last second before the gap. They include the first second after it, and the instant the programme across the gap ends. In autumn they also cover 02:30 summer time and the last second of summer time. They cover 02:00 winter time, when the hour repeats and "Przez zmianę" is still on air, and the second before 02:30 winter time. Each day's last second and the next midnight close it off. Every case asserts the row list, that "trwa.gif" occurs exactly once, and the decoded now-playing line.

The router test feeds both nights into one set of listings and moves an atomic clock through a sequence of steps. For each step it checks three things. The kept station page shows the right "HH:MM - title". /channels.json gives the programme's start with its offset, which is what tells the two 02:30 programmes apart. The front page contains the time and title. The JSON and front-page checks use the retrying comparisons, since they probably refresh off the request path; the station page is compared directly.

I deliberately do not assert the moved-day behaviour here. The skipped hour collapsing to the moment the clocks go on, and programmes wholly inside the skipped hour being dropped, live with the listings code and its own tests. These tests pin only what the portal renders from real, fixed-date listings.